A video filter can't report which filters a frame actually goes through, so users and logs can't see what crop, scale, pad or format steps are applied. The video filter should be able to describe its filters in order, like the audio filter, and show where bitmap subtitles are blended in. The code base also mixes camelCase and PascalCase method names, and these should be made consistent.

Today VideoFilter builds either one chain or, when bitmap subtitles are set, two: a shaping chain ending in a format filter and buffersink, then a main chain fed by a buffer source. Nothing records what was built. FilterChain is gaining a description of the filters it adds, in which the first filter, the source, is skipped as plumbing. AudioFilter can just forward m_chain.Description(). VideoFilter can't forward anything, because with subtitles the frame crosses two chains and the blend happens between them outside any filter graph. So I'm giving VideoFilter its own Description() that returns a std::string by value: it joins the shaping chain's description, a "[bitmap subtitles]" marker, and the main chain's description. Without subtitles it only uses m_main.

Since the rest of the project is moving to PascalCase methods, I'm renaming accepts, push, close, pull, outputTimeBase and the private builders here too, and every caller has to follow. A test should cover the order with and without subtitles. It should also check that the buffer sources never appear. I still need to look at whether the helper format filter in the shaping chain shows up in the description as a step.